The report component today is only a placeholder: a windowless control with a single data-source link and a Preview that always fails. A report definition cannot hold anything a real report is made of, such as bands, groups, texts, drawings, page setup, preview window settings or a following report to chain into. Stored definitions that use these cannot be read or kept intact. The report component should carry the full definition with sensible defaults, so definitions load and save faithfully. Generating, previewing and printing can still report plainly that they are not available yet.

Right now TRLReport derives straight from TCustomControl, and CreateWidget returns nullptr so it never gets a window. It has one reference, DataSource, which it guards with FreeNotification and clears in Notification on opRemove. RegisterReportClasses registers it on top of the framework classes, publishing only that reference. Preview throws an Exception whose message names the report and says generation and preview are missing. Nothing else describes a page, a band layout or how a preview should appear, so most of a real definition has nowhere to go.

The root of the problem is where the class sits. A report is really the outermost pager-and-skipper: it walks a dataset and lays bands out on pages. So I'll base the report on TRLCustomSkipper rather than on a bare control. The data-source link then probably comes from the skipper and no longer needs its own handling here, but I still need to check that its free-notification behaviour survives. I'll follow the usual pattern of a TRLCustomReport that holds the logic and a thin TRLReport that inherits its constructor, so other report-like components can reuse the base. I could instead keep adding properties to the current control, but then bands and groups would need their own copy of the paging state, which the pager unit already holds.

The class takes on what the definition needs. There's a page setup object whose OnChange locks the element's size to the oriented paper size in pixels, or unlocks it when the paper is fpDefault. There's a preview-options object for modality, form style, position, window state, border icons, help file and context, and caption. The caption should only be written when it differs from the engine's own preview title, and Assign has to copy every field. The flags are FirstPageNumber, PrintDialog, ShowDesigners, ShowTracks, ShowExplosion, Title, ShowProgress, PrintQuality, AdjustableMargins and ForcePrepare, plus the page events and OnFilterText. The constructor sets the defaults a fresh report should have. Alignment is none, margins are reset to 10, PrintEmpty is on, and the font is black Arial at height -13 with no style and no parent font. The colour is white, also without inheriting from the parent.

The run-time side only holds state: phase, cancelled, start time, page counter, printer metrics and the current page surface. Preview still raises an exception saying generation isn't built. PageNumber and the page collection should resolve through the master report, so chained reports number their pages continuously.

The edge cases sit in the links. SetNextReport has to undo earlier links on both sides and must refuse to make a report its own next report. The destructor calls Destroying and clears its next link. It also makes any prior report drop its link, and unlinks from the page storage after nulling pages_ first, so the storage can't call back into a half-destroyed report. GetMarginPixels only considers the printer's unprintable margins when AdjustableMargins is on. SetTransparent forces the colour to white. Registration has to grow to cover the report plus the band, label, drawing and pager classes, in order after the framework's.

Tests should check the constructor defaults. They should check that changing paper size or orientation resizes the report and that fpDefault releases the size lock. Linking A to B and then A to C should leave B without a prior report, and self-linking should be rejected. Destroying either end of a chain should leave the other clean. IsCaptionStored should follow the default title, and Assign should copy all the options. Transparent should imply white, and Preview should still throw. A round trip of a stored definition should keep every published property.